Theora movies can declare a picture that is only part of the coded frame: narrower than it and starting some columns in. The Direct3D surface path and its tests assume the picture is the whole frame. A narrowed picture needs care. When its width and left edge are both even, so it covers whole 2 × 2 chroma blocks, the surface should show exactly those columns. When either is odd, no surface should be made and only the frame image used. We want tests that pin this down, so narrowed movies neither show the wrong columns nor get a surface that cannot hold their chroma.

Today the surface checks compare a locked surface against the fixture's full planar frame. `OraclePlanes` copies out the whole Y, U and V planes of the oracle frame. `ReadSurface` walks `kFixtureWidth` columns for every row. That only holds while the movie's picture equals the coded frame. A movie whose identification header declares a smaller picture width or a nonzero x offset cannot be checked at all: the expected planes would still be full width and taken from column zero.

The need comes from the 4:2:0 layout. A chroma sample covers a 2 × 2 block of luma. A picture whose width or left column is odd cuts through those blocks. YV12, YUY2 and UYVY surfaces cannot represent that cut cleanly. So the surface path should probably refuse such pictures and rely on the frame image alone. Even-aligned pictures should still get a surface holding exactly their columns. I want the tests to say both things explicitly.

I make the oracle extraction take a left column and a width. It slices each luma row at [left, left + width) and each chroma row at left / 2 for width / 2 samples; this assumes both are even, which is the only case where it is called. `ReadSurface` takes the width as a parameter instead of using the fixture constant. `ExpectSurfaceShows` feeds both from the movie's own `info.frame_width` and `info.offset_x`. Existing tests on the plain fixture keep passing unchanged, because there the picture is the full frame from column zero.

For narrowed movies I would rather not check in extra fixture files, each needing its own oracle. Instead I rewrite the fixture in memory. The identification header sits alone in the first Ogg page, right after the 27-byte page header and its lacing table. The picture width is a 24-bit field at header offset 14 to 16; I zero the top two bytes and write the width in the last. The x offset is the byte at header offset 20. Ogg verifies the page CRC, so I zero the checksum field at bytes 22 to 25, recompute the CRC over the page with polynomial 0x04C11DB7, and store it little-endian. The page length is taken as the header plus the first lacing value, which relies on the identification header being a single segment on its own page, as it is in this fixture. Small widths fit in one byte, so this is enough for the cases I need. The fixture gains an `Open` overload taking bytes, so each case can load its own rewritten movie.

The new test covers three cases. Width 30 from column 2 is even on both counts and must create exactly one surface, and that surface must match the oracle's columns 2 to 31. Width 31 from column 0 has an odd width. Width 30 from column 1 has an odd left edge. Both must create no surface and leave `Surface(m)` null. In every case the test first asserts that `info.frame_width` and `info.offset_x` read back as written, so a header edit that failed to take effect cannot pass silently. It also asserts that `imageCurrent` is 1, since the frame image is made either way.

On the production side, the surface creation and upload probably need a look to confirm they honour the offset and width and check their evenness. They should fall back to the image rather than fail the open. The half-width alpha graphic path elsewhere also depends on the picture geometry, so its decode handling is worth checking alongside.